The bounded-copy test for `cstrcopy` handles cases with no expected result on a separate early-exit path, apart from the cases that do produce a string. Each case should be checked the same way: the expected text where there is one, and then every byte that must stay untouched. The test should also say plainly that a size below one writes nothing. The nothrow `operator new[]` helper above it is wordier than it needs to be. Coverage must stay exactly the same.

For each case the test fills `dst` with 'X' and calls `cstrcopy`. When `c.expected` is null, it checks that every byte is still 'X' and then does `continue`. Otherwise it runs `EXPECT_STREQ` and checks the bytes after the copied NUL. Those must be 'X', except `dst[c.size - 1]`, which must be '\0' when there is a source. The early exit hides that "nothing written" is just the far end of the same rule. So I want a single tail loop. It starts at 0 when there is no expected string and at `strlen(expected) + 1` when there is. The '\0' exception applies only when `c.expected` and `c.src` are both set. `EXPECT_STREQ` runs only when there is an expected string. Gating the exception on `c.expected` matters: with no expected output, no byte may differ from 'X', even if `i == c.size - 1` happens to fall inside the buffer. The comment gains the "size below one" clause so the null case is explained where it is checked.

The nothrow `operator new[]` only changes layout. It still consumes `failNextArray` through `std::exchange`, still forwards to the throwing form, and still maps any exception to nullptr. The final call with a null destination stays as it is. The test should still fail if a null-expected case touches any of the 32 bytes, or if a copying case writes past its terminator anywhere except the last byte of the given size.